The integrity check uses PostgreSQL's amcheck extension to verify B-tree indexes, but it calls the checking function by its bare name. When amcheck was created in a schema that is not on the current practice's search path, the index checks fail or are quietly unavailable. Installing the extension on the fly can also put it inside a practice's own schema, so dropping that practice would drop the extension for everyone. Index checks should work wherever amcheck lives, and a fresh install should not depend on any one practice's schema.

Today `integrityProblems` only asks whether a row named 'amcheck' exists in pg_extension. If that row is missing and we are not nested (`m_depth == 0`), it turns off read-only, runs CREATE EXTENSION IF NOT EXISTS amcheck, and sets `amcheck` to true without checking anything. The per-index query then calls `bt_index_check` unqualified. That only works when the extension's schema happens to be on the search path. A plain CREATE EXTENSION also installs into the first schema on the path, which is probably the practice's own schema.

My plan is to ask pg_extension joined to pg_namespace for the schema name and keep it. That value also serves as the "is it installed" flag. The function call gets qualified with that name through `quoteIdent`, so an odd schema name cannot break the statement. I'm not adding the schema to the search path because that would change how every other query in the session resolves names. For installation I'll say SCHEMA public explicitly. After the create, I look the schema up again instead of assuming success. IF NOT EXISTS may hit an extension that already sits in some other schema, and the lookup finds wherever it really is. The DataError catch and the later restore of default_transaction_read_only stay as they are.

Tests should cover three cases. With amcheck created in a schema that is off the path, the index checks should still run. A corrupt or valid index should be reported correctly. A fresh install should end up with the extension in public, so dropping a practice schema leaves it in place.